The Win32 log view should let users pick text with the mouse the way they expect from any text control. Dragging over text should select what the pointer covers, in either direction, and a double click should select the word under it. Copying the selection must put exactly that text on the clipboard as Unicode, including Cyrillic read from Windows-1251 log data and line breaks between rows. This matters because people copy fragments of port traffic out of the log, and selection and copy need a test that pins them down.

The log view already decodes Windows-1251 bytes into Cyrillic for display and copies as Unicode; the nearby test for that only checks copying a whole block. Nothing checks how mouse input maps to a selection, and that mapping is where this kind of control usually goes wrong: hit-testing against the left margin, positions past the end of a row, drags that run upwards, and whether a row's line break belongs to the selection. I want the view's mouse handling to turn clicks and drags into a character range, and SelectedText and Copy to report the same text.

I'll drive it with real window messages sent to the memo's handle rather than by calling selection setters, so the hit-testing path is what gets exercised. Positions come from the view's RowHeight and the client rectangle, plus kMargin for the text's left offset, so the test doesn't hard-code pixel sizes. Three cases cover the rules. A drag from the first character to past the right edge of the second row should stop at that row's end and not take its line break. A drag from the start of the third row up to the start of the second should be normalised and yield the second row with its trailing CR LF, because the end lands at the start of the next row. A double click just past the margin on the third row should select the whole Cyrillic word.

Each case checks both SelectedText and the clipboard after Copy, so selection and copy can't drift apart. A trace of the expected string tells me which case failed. If the mouse handlers, word selection or margin handling don't behave like this yet, the view code has to change to match, and I need to check that a fresh press replaces the previous selection so the cases don't leak into each other.